The decimal separator used for grid numbers is global state. Every test, fuzzer and benchmark has to set it first and reset it afterwards, and code can quietly depend on whatever value another caller left behind. Each table or form should carry its own separator, so that number parsing no longer hangs on hidden shared settings.

Today the clipboard fuzzer calls SetDecimalSeparator('.') at the top of every input. It does this only so that ColumnRule(kind, col) reads and writes numbers with a point. That call changes process-wide state. The tests fixtures do the same in SetUp and undo it with ResetDecimalSeparator in TearDown. If a caller forgets to reset, or two callers run interleaved, the rules quietly change under each other.

I am making the separator an explicit argument to ColumnRule and RecyColumnRule, so the fuzzer's rules lambda passes QLatin1Char('.') itself and the global call goes away. I prefer this to keeping the setter and just resetting it more carefully, because a value that is passed in cannot leak between inputs. The models and forms take the separator through their codec or constructor. The benchmark, the paste tests, the parameterised grid-rule tests, the table-change tests and the recycling form tests all need the same update. The fuzzer's round-trip and paste-plan checks stay as they are. Tests should show that typing and checking follow the separator they are given, for both '.' and ',', with no global setup.